A start is refused whenever a lock file is left in the runtime folder by a copy of the program on another machine. This happens with a home folder copied from another computer or a temporary folder shared between machines. Nothing is running here, but the program will not start, and waiting does not help. Only a copy that is actually running on this machine should be able to refuse a start. A lock written anywhere else should be treated as left over, however old it is and whatever process id it names. The tests should cover these cases.

Today `tryLockInstance` builds a `QLockFile` on the path from `lockFilePath` and sets the stale time to zero. The intent is that a lock counts as stale only when its owner process is gone, never because of its age. That works for locks written on this machine, because the process id can be checked against running processes here. A lock records the process id, the program, the host name and, from the fourth line on, the host id. When that host differs from ours, `QLockFile` probably cannot check the process at all. It then falls back to the lock's age, and a zero stale time means the lock never expires. So a foreign lock refuses every start.

The fix belongs in the platform code. Before taking the lock, I read the lock file myself and decide whether another machine wrote it. If it did, I set it aside. I compare the host id when both the file and this machine have one. Otherwise I compare the host name, and an empty host name counts as no evidence. A file with fewer than four lines after splitting on newlines names no machine. It is left to `QLockFile`, which already handles a lock that names no process. I don't want to raise the stale time instead. That would let a long-running live copy's lock expire, which goes against the stated rule that age never matters.

One edge case needs care. A lock without a host id still ends in a newline, so splitting gives four pieces with an empty last one. That empty id has to fall through to the host-name check. Another: this machine may have no unique id at all. Then even a lock carrying our own id in the fourth line gets judged by host name. In the same way, a lock's host id outranks its host name: our id under a foreign host name still means this machine.

In the test, `startsOrRefuses` currently writes each lock from a hard-coded state name, "dead" or "garbage". I'll replace those with one "written" state that takes the lock's contents and an age in days from the data table. The test then writes the file and sets its modification time back. This needs `QDateTime`, and a helper that builds the lock text with or without a host id.

The new rows should pin down four cases. A dead process on another machine with a 400-day-old lock starts, which shows age plays no part. A process that is alive here, named in a lock carrying another machine's id, starts too. So does a live process under another host name with no host id. A live process under our own id but a foreign host name is refused, unless this machine has no id, in which case it starts. These rows use `QCoreApplication::applicationPid()` as the live process and 4194304 as the dead one. Process ids on Linux stop short of 2^22, so that value cannot be a real process. The existing rows keep their meaning: no lock, a real live `QLockFile`, an empty file, a folder at the lock path, and no usable folder.

Because a written lock can now cause a refusal, the final check on the next start can no longer key on the state name "live". The next `tryLockInstance` should succeed only when this copy started but does not hold the lock. So I compare against `starts && !holdsLock`.